A screen saver left behind by a killed copy leaves its lock file in the saver folder. When the disk is full, the lock cannot be taken over, because that takes a new file and there is no room for one. The saver should not stop for this. It should open and keep running, as it does for a folder where no lock file is taken at all.

The saver folder can hold a lock left by a copy that was killed. Taking such a lock over means writing a file of its own. On a full disk that write fails. The other programs treat this as an error. The main window reports that the farm folder cannot be written because the file would be larger than the system allows. The tray reports it and ends with Failed. The saver is different. It is a lock that the saver can live without, the same as a folder that takes no lock file. So failing to take over a dead copy's lock should not keep the settings window from opening. I still need to check how SaverProgram handles a failed lock and make sure this path falls through to starting normally, with no dialog and no Ended outcome.

The test should pin that down. It makes the folder, leaves a dead copy's lock for "brindlewick-screensaver", and starts in Settings mode. The full disk is held by a FileSizeLimit of 0, and only for the duration of start, so nothing after it is affected. The test then checks for a Running outcome and a settings window. Because the outcome is recorded inside that scope, it is held in a std::optional. Creating the dead lock is probably shared through DeadCopyLock.h, which the other programs' tests also include.